The desktop window loop takes the entry layer's whole command-line option set. It reads separate demo and play switches, and it expects its companion-panel and play-host interfaces from the desktop layer. That makes the loop depend on every command-line option, and the separate switches allow nonsense combinations: the test helper forces demo on even in tests that ask for play. The loop should instead receive a small configuration holding exactly one run mode and the few switches it uses. Its hook interfaces should live apart from the SDL desktop code. The loop tests should use that interface.

Right now the loop tests build an entry::Options and hand it to desktop::run through the run_demo helper. The helper unconditionally sets options.demo = true before starting the engine demo. The play tests then also set options.play = true on top of that. QuitDuringCalibrationRunsNoTicks sets demo = true by hand because it calls the loop directly. The panel and host fakes derive from desktop::Companion and desktop::PlayHost and return desktop::PanelActions. The escape test inspects desktop::MenuBack. So the loop's surface is spread across the entry and desktop namespaces.

The real problem is that the window loop is typed against the full command-line options. It only needs the mode, a frame limit, scripted input, mute, widescreen, devtools and the effect switches. Several independent booleans describe what is really one choice of scene. Nothing stops demo and play from both being true, and the helper actually produces that state for every play test. Which one wins then depends on the order of checks inside the loop.

I am moving the loop's inputs into a loop layer. loop::WindowConfig carries a single loop::RunMode (EngineDemo, Viewer, Play, SoundDemo), defaulting to EngineDemo, plus the switches above. The hooks (Hooks, Companion, PanelInfo, PanelActions, PlayHost, MenuEvent, MenuBack) move to loop/hooks.h. I could keep entry::Options and add a mode field to it, but the loop would still see every option. I could also just add a check that rejects demo with play, but that keeps the impossible state representable. One enum makes the combinations unrepresentable, and the narrow struct lets the entry layer translate its options once.

In the tests, the default mode already means the engine demo, so run_demo no longer needs to force anything. Its signature takes a loop::WindowConfig and a loop::Hooks instead. The calibration test sets mode to EngineDemo explicitly to keep its intent visible. The play tests set mode to Play rather than adding a flag to a demo run. That changes what they exercise slightly: they now run play alone, with no demo flag also set, which is the cleaner case. The includes swap entry/options.h for loop/config.h and loop/hooks.h.

Outside this file, the WindowLoop class and desktop::run must take the new config and hooks. The EngineDemoRun test's fake desktop.run lambda must match the new signature and check config.mode == RunMode::EngineDemo with widescreen. The entry code probably needs a conversion from its options to the config, and that mapping deserves a look. In particular, the whole game should map to Play, and frames must never be 0.

The tests should keep pinning down the same behaviour under the new types. The frame limit of 45 ends after exactly that many ticks. A quit during calibration runs no ticks. The companion's capture request binds one key, and F1 hides the panel that devtools shows at start. Play mode calls the host's checkpoint and saves the chosen game options within the 600-frame limit. Escape pauses the game and sends MenuBack in menus. Those behaviours must stay the same under the new interface.